The "Traditional Log" button on the main form does nothing today. Clicking it should open the pilot's traditional log book for the selected pilot file, modal to the main window. If the pilot has no flight log yet, it should instead say "This pilot has no logged flights" with a single OK button. Pilots need this to review their logged flights from the main screen.

The cmdTraditionalLog button exists on the form but nothing is connected to its click in ConnectMainHandlers, so it is inert. The log book is a Qt window, and the app layer should not depend on Qt. So I'll put a small abstract LogBookWindows interface in the logbook layer, with an installable current instance that defaults to one that opens nothing, the same pattern as the other platform services. The real Qt implementation gets installed in main next to the window, with the main window as parent. The handler follows the existing globals convention: it sets DialogFileName to the pilot file with a .dat extension and DialogArgument to the pilot name text. If that file doesn't exist it shows the message box and returns; otherwise it asks the current windows to show the pilot log. The name is passed as typed, untrimmed, since that is what the text box holds.

In the tests, a recording LogBookWindows stands in. They should pin down three things. First, with no .dat file the click shows exactly one OK dialog with that text and opens no window. Second, once the .dat file is written, a click opens the log with that file path and the untrimmed pilot name. Third, the second click adds no further dialog.